The serial-scale tests only run on Linux inside a private /dev. The test support code does not build for Windows targets because it includes Linux mount headers unconditionally. Under Wine, no test checks the add-in against a real COM port. I want the suite to build for Windows and to run under Wine, where a test exercises the port probe, reading from a streaming scale, and the error for an absent port. When no such port is set up, that test should skip.

Right now the support source includes sys/mount.h with no condition. InPrivateDev reads PESOLAN_PRIVATE_DEV, and PlacedPty unmounts /dev/ttyUSB0 when it is destroyed. None of that exists on Windows. So I wrap it in a check for _WIN32: InPrivateDev returns false, and PlacedPty does nothing. The private-dev tests then skip on their own, and I avoid adding guards test by test. I considered mapping the private /dev idea onto Wine, but that is forced. Wine already exposes COM ports, so the test runner only has to tell me which one is linked to a streaming scale-sim's pseudo-terminal. I read that from PESOLAN_WINE_COM. WineSerialPort returns 0 when the variable is unset, and 0 means skip.

The new Weight test first checks that GetParameters lists exactly that port as a ChoiceList item. It then opens the port with UseSerial(port, 2) and expects LastError 0, a reading of 12345.0, and a clean Close. Opening port + 1 must give error 104. The item string is built from a single digit, so the test assumes the port number is 1 through 9.